A merge of shard outputs pays no attention to a caught interruption signal. If someone presses Ctrl-C or sends a termination signal mid-merge, it keeps running, or it stops and leaves reports that look complete. An interrupted merge should stop between the parts it appends. It should end its reports with the usual line marking them incomplete, and exit with 128 plus the signal, the same way an interrupted analysis does.

Today the analysis path has a private RunProgress helper whose stopIfAsked throws RunInterrupted once interruptingSignal() is non-zero. It also has a markInterrupted that appends interruptedReportLine() to the results and transmission units and ignores a RunError on flush. The merge never polls the signal. It loops over sizes and shards and appends parts, so it cannot stop with a clean, marked ending. Rather than copy both helpers into the merge, I'll declare them in the interruption header. stopIfInterrupted will take a RunInterrupted by value, fill in the signal and throw it. markInterrupted will take an initializer_list of OutputUnit pointers, so each caller names its own reports. That means including io/output_unit.h and <initializer_list>, and the header comment needs updating to say the merge also throws.

In the merge I'll check once per shard per size, before any of that shard's parts are written. That way every report holds the same windows when it stops. I'll also pull the appending into a helper, and write the size headings only before the first shard. The analysis moves to the shared functions. A test should send a signal partway through a merge whose output is larger than a pipe buffer. It should then check that the reports end with the incomplete line, that they stop at the same point, and that the exit status is 128 plus the signal.